The FRAM Load, FRAM Save and FRAM Marker commands in the shell's function menu do nothing today. Their entries in the function command table have no opener, so picking them opens no window. A technician cannot save a controller's FRAM to an image file, cannot load an image back, and cannot write the marker. Each command should open the FRAM access window for its own operation, bound to the frame's current device address and model family, just as the other function windows will be.

Right now functionCommands() returns a static table in which every entry has a null opener. The one flagged true is kCmdResetPasswords. The three FRAM commands therefore exist as ids but open nothing. The comment in that file names two opener shapes. Modal dialogs are built on the stack and run with doModal. Modeless windows are allocated with new and given the frame's handle, device address and model family through Create.

CFRAMAccess belongs to the second shape. It takes a mode of Load, Save or Marker, so one window class serves all three commands. The table is constexpr and holds plain function pointers, so a capturing lambda is not an option. Three hand-written wrappers would be the same code three times. A small function template in an anonymous namespace, with the mode as a template argument, gives three distinct functions whose addresses can go straight into the table, and it keeps the helper local to this file. This needs includes for CMainFrame, for handle() and the device accessors, and for functions/CFRAMAccess.h. I also give each table entry its own line so later openers are easy to fill in.

The window is allocated with new and nothing here deletes it. Modeless windows probably free themselves when they close, but I should confirm that CFRAMAccess does. The related strings for an incomplete read and an unknown FRAM size come in with this work and are presumably used inside CFRAMAccess. A test should check that each FRAM command's opener is not null and that each one builds a window in the right mode. The commands that are not yet wired should still have null openers.